The comments in the hasse tool no longer describe what the code does. The header says diagrams are drawn only by Graphviz, though the tool also writes a page for a web browser. The note on stretching wide lattices sits away from the function that does it. The page's posets are said to be laid out by Graphviz, though a large poset is laid out by levels instead. The comments should match the code.

This is a comment-only fix. The file header says diagrams are "drawn by Graphviz", but the file also builds a browser page; hassepage.h probably holds that page code, so the header should mention it. The paragraph about stretching a much wider than high lattice upward, up to six times, sits above maxgraphviz and the levels() note. It describes pagelayout, so I move it directly above pagelayout. pagelayout picks levels(d) when d.labels.size() > maxgraphviz and layout(d) otherwise. So the moved comment should say the layout is Graphviz's, or levels() for a large poset. The comment on pageposets says the posets are "laid out by Graphviz", which is wrong once a poset passes 3000 elements. I drop that clause rather than restate the threshold there, because pagelayout's comment now covers the choice and a second copy would drift.

No behaviour changes. The stretch factor, the maxgraphviz value and the empty-layout early return all stay the same. There is nothing new for a test to pin down; the build only has to compile, and the existing output should stay byte-identical. It is worth a quick look at whether other comments elsewhere in the file still claim Graphviz does every layout.